A settings file copied over from a Windows installation does not work here. Its plant sections name the measurement file and data directory with drive letters, backslashes or network shares, such as D:\Kompost\Nord_01-12-2026.CSV. Those paths mean nothing on this system. Someone who copies the settings file and the measurement file into the program directory should be able to carry on with the same pile.

Loading a plant section should point such paths at the program directory, keeping the file's name. It should save the new paths and tell the user once what it took over. Relative paths should keep working as they do now.

Today `Daten::LoadPlantSettings` reads `Datei` and `Pfad` for a section and fills `Anlage[n]`. Loading already replaces some paths in memory, and the existing test pins that loading never writes. A relative path is taken relative to the program directory. For a `Pfad` of "daten" the expected result is the program directory plus "daten" with a trailing separator, all in native separators. Nothing recognises a Windows path, though. "D:\Kompost\" is probably treated as a relative name with odd characters, and the pile ends up writing to a directory that does not exist.

The cause is that a Windows installation writes paths no other host can resolve. The file name still carries meaning, because the user copies the CSV next to the program. The directory carries none. So I map a Windows file path to the program directory plus its last name, and a Windows directory to the program directory itself. A path counts as Windows when it contains a backslash or starts with a letter and a colon. That covers "C:/Daten/b.CSV", which has forward slashes but still a drive letter. On Windows itself nothing counts as foreign. The last name is cut after the last slash or backslash, and a leading "D:" is dropped for the "D:name" form. A share like "\\server\kompost" with no trailing separator still becomes the program directory as a `Pfad`.

I could keep the mapped value in memory only, as I do for relative paths. That would repeat the mapping and the message on every load. Writing the migrated paths back makes the settings file native from then on. Relative paths stay untouched in the file, since they are already valid here.

The notice reads "Pfade einer Windows-Installation übernommen: old -> new; old -> new". It is collected in a pending list, and `Daten::TakePathNotices` hands it out. Each section, key and old path is told only once per run. That matters when the write fails: the old path comes back on the next load and must not produce the same message again. Beyond this file, the command-line tool probably has to print the pending notices on stderr, and the GUI has to show them through its message path. Both still need a look.

The test is data-driven over four rows: drive letter with backslashes, network share, drive letter with forward slashes, and a relative path. It checks `Datei` and `Pfad` after loading against the program directory. For migrated rows it reads the file back through a separate `IniFile` and checks the notice prefix. For the relative row the file bytes stay identical and no notice appears. Finally it rewrites the old `Datei`, loads again, and expects no second notice.